The calendar-formats benchmark measures the iCalendar export of 10,000 persons and 10,000 reminders and the import of a 10,000-card vCard file. It says nothing about how fast an iCalendar file is read back into reminders, and reading calendars in is now a feature. I want the benchmark to time reading the export's 10,000 reminders in two cases: into an empty reminder list, where everything is new, and into the list they came from, where each finds its own reminder and nothing changes. The benchmark should report the added, unchanged and skipped counts and the file size. The existing export benchmark must keep compiling now that the export takes its texts explicitly.

BM_ExportCalendar now calls ExportCalendar and passes an empty brace argument for the texts before the counts pointer. Elsewhere the export is being split out. Every other caller now passes LoadCalendarTexts(), and the command-line export includes app/unitCalendarExport.h. So the benchmark should pass LoadCalendarTexts() too, which makes it write the same file the program writes. I add that include, and app/unitCalendarImport.h for the import side.

For the new benchmark I build the input once, outside the timed loop. I export only the reminders: an empty TIdentityList and THolidayList, no countries, zero years, with the same kBenchNow and "Europe/Berlin" the export benchmark uses. Importing holidays and birthdays is not what I want to measure. The file holds reminders, and reminders are what come back. One argument picks the target. With 0 the target is a fresh TReminderList, which stands for a file from another program where every event is added. With 1 the target is d.reminders itself, the list the file came from, so each event should match its own reminder and count as unchanged.

The fresh list must be created and destroyed outside the timing. Otherwise the cost of tearing down 10,000 added reminders pollutes the figure, so I pause timing around make_unique and reset. In the into-own case the shared data is changed in place. That is acceptable only because a round-trip import is expected to change nothing. If it did change something, later iterations would import into a different list. The unchanged counter makes this visible, since it should equal the reminder count. The counters come from the last iteration's TCalendarImportCounts: Added, Unchanged and skippedTotal(). I also report the file size in MB, as the export benchmark does. Three iterations are enough at this size.

The file's header comment should name the new measurement. The real check that round-trip import is correct belongs in the tests, probably next to the export tests that now read another writer's calendar. The benchmark only reports the counts; it does not assert them.